When a program that had the data open on another computer ends without releasing it, the data on a shared folder cannot be opened. The user then has no safe way to take it over. A lock file left by a crash or a copy should never block a start on the same computer. A lock from another computer should be named, with the computer shown, and the user should decide whether to take the data over. A data folder or database file that cannot be written should also be reported clearly when the data is opened, not at the first change.

Today Database::takeLock wraps a QLockFile on "zeb.sqlite.lock" with a stale time of 0 and tryLock(0). A lock left by a crashed program is taken over only when its recorded process is known to be dead. That check is probably only reliable for a process on this same host. So a lock written by another computer can't be judged stale. It just reads as "used by another running program", and the user has nothing to do except delete files by hand. Tuning QLockFile won't fix that. I want the real exclusion to be an OS lock that the system drops when the file is closed or the process ends. Platform::tryLockFile gives that with flock on Unix and LockFileEx on Windows. The file's content then only names the owner: host and pid. Garbage, an empty file or a leftover pid from this host must never block a start.

That needs a separate lock class in the header instead of QLockFile, plus a ForeignLock choice (Refuse or TakeOver) passed through the constructor and takeLock. The default is Refuse, so existing callers keep today's behaviour except for the new refusal. That refusal must carry its own EngineError kind, so the UI can offer the takeover. I'm also adding a checkWritable step after the lock and before the connection opens. It creates a temporary probe file in the folder and, for an existing database, opens the file read-write. Tests should cover three things. Leftover lock files don't block, and a clean end leaves the lock file empty. A foreign lock is refused with its host named, the takeover succeeds, and a second opener then still meets "already in use". Finally, an unwritable file or folder is reported by name.